The converter now counts only "#EXTINF:" lines that have a comma as tracks. It also ends the duration field at the first comma outside double quotes, and ignores what is inside the quotes. The fuzz target's own model of the rules has not kept up. It still numbers any "#" line with a comma and cuts the duration at the first comma. Because of this it reports false mismatches on IPTV-style lines and comment lines. The fuzzer's reference should follow the new rules so it stays a useful check.

Right now the harness treats a line as an entry when it is non-empty, starts with '#', and contains a comma. That check is written twice: once in EntryLines and once inline in the loop in LLVMFuzzerTestOneInput. ShownDuration takes everything before the first comma as the field. It then looks for the first digit run and checks whether a '-' comes before it. The converter now skips "#EXTVLCOPT", "#EXTGRP" and comment lines, and reads `tvg-name="The Good, the Bad"` without stopping at the quoted comma. So the oracle expects extra entries and wrong durations, and it flags mismatches that are not bugs.

I'll pull the entry test into one small predicate, IsEntry: the line starts with "#EXTINF:" and has a comma. Both places will use it so they cannot drift apart. For the duration I want an independent derivation rather than copying the converter's FieldEnd. DurationField walks the line and keeps the quote characters but drops whatever is between them. It stops at the first comma seen outside quotes. If it never finds one, for example because a quote is left open, it falls back to everything before the first comma, with quotes as plain text. That matches the converter's fallback.

This means digits after a closing quote still count, as in `x"1"2147483648`, and a '-' inside quotes no longer marks an unknown length. The "#EXTINF:" prefix has no digits and no '-', so keeping it in the field does no harm. I also need to check whether the harness has its own header rule. If it does, it must now accept "#EXTM3U" followed by a blank and attributes. Seed inputs with quoted commas, open quotes and non-EXTINF directives would probably help the fuzzer reach these paths.